A few lines in the results reader run past the project's line-length limit. One is the Children constructor, which sits entirely on one line. Another is the error message for a wrong or missing root element in ParseResults. Wrap them the way the formatter expects, so the file stays consistent with the rest and formatting checks pass. Nothing about behaviour should change.

The Children constructor currently puts its signature and whole member-initializer list on a single line. In ParseResults, the line that builds the "no root element" or "the root element is <…>, not <TestResults>" message is also one long ternary. Both run past the column limit the rest of the code keeps to. Related code in other places is being re-wrapped in the same pass: the ResultsDocument::Assemble declaration and definition, and several test expectations.

I break the constructor after its parameter list and move the initializer list to a continuation line. I split the ternary so the second branch sits under the first, with its colon aligned under the question mark. I leave the initializers, the message text and the condition exactly as they are, so the output is byte-for-byte the same. No new test is needed. The existing reader tests that check the root-element message already cover this, and they should pass unchanged.